Batch runs that make large JPEG photos smaller currently decode every picture at full size and only then shrink it. That costs memory and time for no visible gain. When a much smaller result is wanted, a JPEG should be decoded at a reduced size, but only while that size stays comfortably larger than the final output in both directions, so quality is kept. The requested size refers to the upright picture, so EXIF rotation must be taken into account. Other formats, and the caller's own settings, should stay as they are.

Right now loading always decodes the whole file. readJpeg reads the EXIF orientation from the saved APP1 marker and never sets a scale, so a 1600×1200 photo headed for a thumbnail still fills a full plane. The resize effect works out its target size inline, from the source bitmap, so nothing can know the target before the picture is loaded. I'll move that arithmetic into a resizedSize helper. Then a batch caller can hand a loader a function that maps the upright size to the needed size.

The loader checks whether the data is JPEG. If so, it reads only the header for width, height and orientation, asks for the need, and picks the largest of 2, 4 or 8 whose rounded-up dimensions are still at least one and a half times the need on both sides. Decoding just barely above the need would save a little more, but the final resample would then work from too little detail. When orientation adjustment is on and the orientation is 5 or above, the upright size is the stored size transposed, so the need gets transposed back before the scale is chosen. After decoding, params must report the caller's JPEG_Scale, not the reduced one.

The test should pin down the limits. Needing 1000×700 gets the full size, because half would fall short. Needing 530×400 gets exactly 800×600. A tall need forces full size. Needing 100×100 reaches an eighth, 200×150. The turned file reports 1200×1600 to the callback and ends up 300×400. A PNG is decoded unchanged. JPEG_Scale stays 1 throughout. The fuzzer should also exercise the header read and a scaled decode.